On processors without AVX2, the output stage of this compressor falls back to a plain one-sample-at-a-time loop. Every sample is saturated, mixed, made up, blended with the dry signal and scaled on its own, so non-AVX2 machines lose much more performance than they need to. The fallback should do the same arithmetic on more than one sample per step, using the SIMD width every x86-64 processor has. Results must match the per-sample path, including bypass and an odd final sample, so that output does not depend on which path runs.

Today Run picks RunWide when `wide` is set. Otherwise it calls Output once per sample with gains[j] and the interstage pair at inter[j * stride] and the entry after it. That scalar loop is all a machine without AVX2 gets. SSE2 is always there on x86-64, so two doubles per operation come at no cost. The detector side already gets a matching two-lane shaping pass, and the output stage should keep pace.

I'll add a two-lane form that the non-wide branch of Run calls. It copies Output's operations on both lanes in the same order: saturate the gain (a SaturatePair helper probably has to exist or be added next to the wide one), wet = shapedGain * (mix * inter + in) * makeUp, then (wet * wetAmount + dryAmount * in) * outputGain. Keeping that order matters, because if the operations are regrouped the two paths stop agreeing bit for bit. The gains and inputs load straight from memory. The interstage values are strided, so I gather s[0] and s[stride] for left and s[1] and s[stride + 1] for right. Both samples' inputs are read before any output is written, which matters if out aliases in. Bypass copies inL and inR unchanged, which should match what Output does under bypass. I'll check that. Any odd last sample goes to Output itself, so nothing changes for count 1 or for the last sample of an odd count.

Tests should compare the two-lane path against per-sample Output across even and odd counts and several strides, with bypass on and off. Outputs should be bitwise equal. Another case should write in place, with out the same as in, to confirm the read-before-write order.